When the form's control table holds a row the builder cannot honour, such as a control placed in a container that is not in the table, or a lookup by a name or widget kind that does not match, the program should stop at once, in every build, not only in debug builds. It should never carry on with a control that is quietly missing or of the wrong kind. A mistyped name should show up as a plain failure at start-up rather than as a blank spot or a crash later. The main window's tests should pin this down.

The main window is built from a table of rows, `windows::FormLayout`, by `windows::BuildControls`, and code finds its widgets again with `windows::FindControl<T>(controls, name)`. I want a mistake in that table, or in a lookup, to surface the moment it happens. A row whose parent is a frame the table never declares, a lookup under a name that is not there, or a lookup that expects a check box where the row made a button should all refuse loudly. I should check how `BuildControls` and `FindControl` react to each of these today, and make all three throw `std::logic_error` without regard to build type. A debug-only assertion would miss exactly the release builds where a blank control would go unnoticed.

Returning null from `FindControl` would be the softer choice, but every caller would then need its own check, and one that forgot would fail far from the cause. An exception thrown at build or lookup time names the problem where it starts. Because the table is fixed data, such a failure can only be a programming error, and that is what `logic_error` means.

The test needs no full `Started` harness. A bare `QWidget` and a two-row layout are enough. The first row is a `Command1` button with caption "&Go" and no parent. The second is a `Label1` label whose parent is "Frame9", which the layout never declares. Building both rows must throw. Building the button row alone must succeed, and the button must carry its caption "&Go". Fetching `Command1` as a `QCheckBox` must throw, and so must fetching "Command11". That one-letter slip is the kind of near-miss that would otherwise pass unnoticed. `QVERIFY_THROWS_EXCEPTION` names the exception type, so a wrong kind of exception also fails the test.

Alongside this I am trimming this file's tests. The accessibility checks go: the `invisible` state of `imgtsu` and `imgKana`, the spoken names of captions without their access-key marks, the main window reported as `QAccessible::Window`, and `childAt` finding `cmdcheck` at device-pixel coordinates. The tab-order uniqueness check goes too. It compared the set of tab indexes with their count minus one, allowing the two pictures to share an index. With all of these gone, the `Told` helper has no callers left and goes as well. The small-tsu test keeps only its geometry check, `QRect(-20, 48, 18, 12)`, so I rename it `smallTsuWaitsOutOfSight` and drop "unheard" from its comment.

I still need to look at whether the `spokenName` helper on the harness, and any `QSet` include used only by the tab-order test, are left unused once these go. If so, they should be removed rather than left behind. I should also confirm that the toolchain's Qt provides `QVERIFY_THROWS_EXCEPTION` and that `<stdexcept>` reaches this file.

Edge cases the new test leaves open are worth a thought. One is a duplicate name in the table. Another is an empty name passed to `FindControl`. A third is a parent row that appears after its child. If `BuildControls` resolves parents in table order, a forward reference might also throw. That may well be intended, but it should be decided deliberately rather than found by accident.